The test files each keep their own copy of the helper that double-clicks a row in the data frame's errors list, and the copies have drifted. Only some skip hidden rows, activate the grid first or report the matched text. One shared behaviour is wanted so that error-list tests agree.

This file defines its own DobleClicError. It finds the first visible column of gridErrores and walks the rows for one whose trimmed text starts with the given prefix. It optionally copies that text into *texto (defaulting to nullptr), calls Activa on the grid, then single- and double-clicks the cell centre. It does not check isRowHidden. If a filter hides rows, it can match a hidden row, whose visualRect is probably empty, so the click lands in the wrong place. Another copy skips hidden rows but does not report text. A third copy neither activates the grid nor reports text. I want one definition that merges all of them: it skips hidden rows, activates the grid, and fills texto when asked. That version lives in the shared test support next to AbreSinColocar, so I delete the local copy here.

The shared definition takes texto without a default. The declaration that this file's callers see therefore probably needs to supply nullptr as the default, so that two-argument calls keep compiling. I still need to check that this file includes that header. A test should pin three things: a hidden matching row is passed over in favour of a visible one; texto receives the full trimmed text; and the function returns false when nothing matches.